The video page's control setup is hard to maintain. Each button is described in three separate places: where it is created, in a long list of signal connections further down, and in a layout sequence whose spacing between groups depends on stray manual offsets. Adding or moving one control means editing all three and keeping them in step, and the geometry constants include separate numbers that really describe one rectangle, plus one that looks unused. I want this setup tidied so each control is described in one place, with the page looking and behaving exactly as it does today.

Right now `VideoPage::buildControls` makes the six tool buttons through a small lambda that sets the object name, icon and tooltip. The five push buttons (open, capture, in, out, capture range) are each written out by hand as three or four lines of `new QPushButton`, `setObjectName`, `setToolTip` and sometimes `setAccessibleName`. Near the end of the function, eleven `connect` calls wire each button's `clicked` to its slot. The row geometry comes from a `place` lambda that advances a running `x`. Between groups there are bare `x += 6;` lines, so the spacing is only visible by reading the whole sequence in order.

The duplication is the real cost. A button's name, tooltip, slot and position are spread across the function, so it is easy to add a button and forget its connection, or to reorder the row and lose a gap. I want a second helper for push buttons beside the tool-button one. Both helpers should take the slot as a `void (VideoPage::*)()` and connect it at creation. The push-button helper also takes an optional accessible name. It sets that name only when it is not empty, because today open and capture have no accessible name while in, out and capture range do, and that difference has to stay. Connecting `clicked(bool)` to a slot with no arguments is fine in Qt. I still need to check that `open`, `capture`, `markIn`, `markOut`, `captureRange` and the tool-button slots all have that exact signature, or the member pointer type will not fit. The `returnPressed` connection for the frame field and the menu actions stay as they are.

For the layout, I prefer a table over keeping `place` and its separate gap lines. Each entry holds the control, its width, its height and a gap that is applied before it. This keeps the whole row and its grouping in one declaration, and one loop does the same arithmetic as before: add the gap, place the control at `kRowTop + (kButtonHeight - height) / 2`, then advance by width plus 3. The groups start at step-back, capture, mark-in and the sound slider, each with a gap of 6. Field-like controls use 21 for the height and buttons use `kButtonHeight`. I have to compare every width against the current calls so that no pixel moves.

The four video-area numbers become a single `constexpr QRect` (3, 80, 550, 340), which `setGeometry` accepts directly. `kPanelHeight` looks unused in this file. Before deleting it, and before dropping the `kArea*` names, I will search the rest of the file for any other use.

A few smaller details. The step, step-back, goto, capture and mark buttons still start disabled after creation. The loop that disables the three range buttons can iterate over `QPushButton*` directly, without the casts to `QWidget*`. The tool-button tooltips remain untranslated Latin-1 strings, the same as now. Connections now happen earlier in the function than before, but each button still has exactly one `clicked` connection, so the slot behaviour does not change.

A test should pin down the visible result. It should check every control's object name, its geometry in the row and the video area's rectangle. It should check the tooltips, and confirm that only in, out and capture range carry accessible names. It should check the initial enabled states, and that clicking each button invokes its slot. It should also confirm that a single click fires a slot once, which guards against a connection being made twice.